During a ROM bootloader firmware download, the restarting device can put stray bytes on the line in the same read as the acknowledge to the sync byte. The updater only looks at the first byte of each read, so it misses the answer and keeps repeating the sync byte. The updater should find the answer wherever it stands in that read. The simulated bootloader used by the tests should also be able to reproduce such a read, so the case stays covered.

Today the simulated bootloader's answer sends exactly one byte, the acknowledge or refusal, on its own. The real firmware updater is being changed to take the whole chunk the line delivered instead of only its first byte. Up to the sync step, it will search that chunk for an acknowledge or refusal. To prove this, the simulator must be able to deliver junk and the answer in one read. I'll give answer an optional prefix, defaulting to empty so other callers stay as they are, and send the prefix together with the byte in a single sendRaw call. rawSent still records only the answer byte, so checks on what the bootloader said stay unaffected.

A new public field, beforeSyncAnswer, holds that prefix. The sync branch of takeRom passes it along; no other answer gets it. The ROM download test sets it to ff on top of the existing boot noise. That pins down the behaviour: the download should still sync, write option bytes and blocks, and bring the sensor back, instead of repeating the sync byte without end.